A package installation can prove its files on disk, but it has no way to bring a package up to date by itself. Work out what differs between the remote configuration and the installed one, delete files that must go, and fetch the missing ones. The planning must stay off the GUI thread. The progress display needs to read the download rate of the installation's downloader. One package's downloads must never wait behind another package's, and tearing down an installation mid-download must not crash.

Today TPackageInstallation has a verification path that runs on the thread pool through m_VerificationWatcher. The destructor sets m_bStopRequested and then waits for that watcher. There is also a static-looking computeRequiredChanges that takes the installation directory, the helper, both configurations and FastScan. It returns a TPackageDifference with the files to delete and the files to download, but nothing runs it asynchronously and nothing downloads. So I am adding startPlanning. It hands computeRequiredChanges to QtConcurrent::run and watches the result with a QFutureWatcher<TPackageDifference>. That watcher's finished signal feeds onRequiredChangesComputedForInstallation. If the plan carries an error message, that slot reports it as a download failure and leaves the disk alone. Otherwise it moves the lists into the members and calls startDownload, turning any std::runtime_error into diskAccessFailed.

Each installation should own its TPackageFileDownloader, built in createDownloader from the constructor. It gets its own QNetworkAccessManager and TDownloadPool, limited by maxConcurrentDownloads, so packages do not share a queue. The downloader may be in the middle of emitting downloadCompleted or downloadFailed into this object when the installation is released. A plain unique_ptr would delete it inside its own signal. So I am holding it in a unique_ptr with a function-pointer deleter that calls deleteLater, set up in the member initializer. The getter returns a const reference for the progress display's rate. The destructor must also wait on m_PlanningWatcher, because the planning task captures `this`.

Because TPackageDifference crosses threads, it needs qRegisterMetaType. I also declare onDownloadCompleted and onDownloadFailed as slots. Tests should cover three things. Planning against a test HTTP server should end with the missing files present and the stale ones gone. A failed plan should emit a failure without touching the disk. Destroying an installation while planning or downloading should return cleanly.